The report's summary shows stage times as seconds with three decimals, so any stage shorter than half a millisecond reads "0.000 s", which looks like nothing happened. The folder tool also spends real time finding photos and reading their capture times, and that time appears nowhere. When the report is built from a job file there is no finding stage, yet it should not show a fake zero. I want each timed stage shown in a readable unit with a precise value kept for tools, the folder tool's finding time reported as its own first stage, and untimed stages left out entirely.

Right now summary() in the report formats each stage with a local lambda that gives fixedNumber(s, 3) plus " s" for people and fixedNumber(s, 6) for the data-value attribute. StageSeconds holds three plain doubles that default to 0. So a 25 µs grouping shows "0.000 s", and a stage nobody timed is indistinguishable from one that took no time. The folder runner builds its ReportData itself through collectReportData and never sets seconds at all. That looks like a gap: the timing is only filled in on the runReport path.

My plan is to turn the StageSeconds members into std::optional<double> and add a photos stage. A stageRow helper returns an empty string when the value is absent, so the row simply isn't there. That is better than writing 0 or a dash, because tools reading data-key and data-value then have no false value to trust. The machine value moves to nine decimals so nanoseconds survive. For people I am adding durationText to the html_text helpers. It walks s, ms and µs and picks the first unit where the value is at least 0.9995, with 2, 1 or 0 decimals at the 9.995 and 99.95 boundaries, so there are always at least three significant digits. Anything below that falls to "< 1 µs". The 0.9995-style thresholds matter because they stop rounding from producing "1000 ms" or "100.0 s".

To share the timing, I will pull the render-and-time part of runReport into renderGroupedJob(title, grouped, photoSeconds). runReport passes std::nullopt and the folder runner passes its measured findSeconds. The folder runner's timer runs from the scan through orderByCaptureTime.

Tests should pin durationText at the boundaries: 0, 4e-7, 9.996e-7, 0.9994 versus 0.9996, 9.996, 99.96, and a large value such as 4321 s, which stays at 0 decimals. A report test should check that only the stages that are set produce data-key rows, in order and with nine-decimal values. It should also check that both "1.25 s" and "25.0 µs" appear, and that setting all four stages gives rows in the order photo, print, group, render.